The installed data file's unique code columns currently block an exact duplicate but accept the same code written in different letter case. For example, 'XX' and 'xx' can both be country codes, and 'Truck' and 'TRUCK' can both be container names. The program treats these codes as one identity, as the old database did, so case-only duplicates lead to ambiguous lookups and clashing records. Every table with a unique code (countries, destinations, clients, containers, boxes, goods) should refuse a second row whose code differs from an existing one only in case. The tests should guard this.

The current test, UniqueCodesRefuseASecondRow, opens BrimloData.mdb and goes through a fixed list of tables. For each one it runs an insert twice: the first run must succeed, and the repeat must fail with SQLITE_CONSTRAINT. That proves the unique constraint exists. It says nothing about collation. SQLite compares TEXT with BINARY by default, so a UNIQUE column without an explicit collation probably accepts 'xx' next to 'XX'. That is the gap. The old database engine matched these codes without regard to case, and the rest of the program likely assumes the same.

The real fix is in the schema that builds the installed file. The unique code columns (AN00_CODE, AN01_CODE, AN04_CODICE, MG01_NAME, MG02_CODE, MG03_CODE) need case-insensitive uniqueness, most simply by declaring them COLLATE NOCASE. I prefer putting the collation on the column over adding a separate index on an expression such as lower(code). The column collation also makes ordinary equality lookups and ORDER BY behave the same way, so queries elsewhere don't need to remember to fold case. NOCASE only folds ASCII letters. That covers these codes, but accented names will still count as distinct. I accept that limit; I am not trying to fix it here. The schema file and any script that generates the installed folder still need a look so they change together. An earlier test checks column kinds in order, and it may need updating if it compares declared types literally.

For the test, I extend each case with a third statement that inserts the same code in other letters, and I expect SQLITE_CONSTRAINT for it as well. I run it after the exact duplicate so both failures are reported separately with their own messages. The test is renamed to UniqueCodesRefuseASecondRowWhateverItsCase to say what it now checks.

AN03_COLORDEFAULT is keyed on an integer position, AN03_POS. Case means nothing there, so its third statement simply repeats the value 5. That keeps the table structure uniform and still expects a constraint failure. It is effectively a second duplicate check and stays harmless.

The test should pin down that, for every listed table, the first insert succeeds and both the exact duplicate and the differently-cased duplicate are refused with SQLITE_CONSTRAINT, each failure reported with the table name. Mixed-case originals such as 'Truck' against 'TRUCK' show that folding applies in both directions, not just to lowercase input.